The command-line joiner has no way to show its usage or version. Every invocation is treated as a join, so running it with a help or version request means those words get walked as input or output names and the run ends in an error instead of useful text. Users should be able to ask the tool for help text or its version and get it printed to standard output with a successful exit, without any join being attempted. Normal join invocations must behave exactly as they do now, with the same messages and exit codes.

Right now `main` does everything inline. It records the start time, ignores SIGPIPE, and builds the argument vector. Then it hands the arguments straight to `reelknit::cli::walk_arguments`, reports a missing output name with `EXIT_NO_OUTPUT_NAME`, prints the output-file line, runs `join_files` with a progress callback that sets `g_progress_shown`, copies the first input's file times onto the output, and prints the done line. Nothing picks out a non-join request before the walk, so help or version can only ever show up as mistaken paths.

I want `main` to decide the mode first, using `reelknit::cli::choose_mode`, which I still have to write alongside `help_text` and `version_text` in the cli layer. Help and Version each print their text through `write_output_flushed` and return 0. Join falls through to the existing flow. I could bolt the mode check onto the top of the current body, but `main` is already long, so I'm moving the join path into its own function in the anonymous namespace. It gets the arguments and the start time, so "Done in" is still measured from program start. I'm also pulling the output-file, progress, file-times and done steps into a helper that returns a `reelknit::Status` through `REELKNIT_TRY`. That gives one place that owns those messages. The caller still passes the error to `fail`, so failure reporting stays as it is. The helper resets `g_progress_shown` to false before it starts, so each join starts with a clean flag. I'm writing the switch without a default, so adding a new `Mode` makes the compiler warn about the unhandled case.

There are edge cases that `choose_mode` has to settle, and I need to check them in the cli code. One is whether a help flag mixed in with real inputs still counts as help. Another is whether a file literally named like a flag should still be joinable. Keeping the mode decision separate from `walk_arguments` means the walker's own stdout and stderr handling stays untouched for joins. On failure, `update_file_times` and the done line are skipped. The old code skipped them too, because `fail` exits.

Tests should cover three things. `choose_mode` should return Help, Version and Join for the right argument lists. Help and version runs should exit 0 with the expected text on stdout and never touch the filesystem. A plain join should still produce the output-file line, progress, and the done line. A missing output name should still give `EXIT_NO_OUTPUT_NAME`.